The unit page's service buttons do nothing yet. "Загрузчик" (loader), "Выход из загрузчика" (exit loader), reset, program version, the all-channel polling toggles and sensor search are not connected to anything. A user needs them to move a unit into and out of its bootloader and to service it from that page.

The main form header declares and owns the protocol helpers: AddressChange, Discovery, ChannelPolling and others, each held in a unique_ptr with a reference accessor. Nothing there yet owns the bootloader handover. The handover needs the port, sender, dispatcher, receive path, dialogs, scheduler, the form itself, and the hooks to start a program and quit, so the form is the natural owner. I forward-declare LoaderHandover next to the other classes, add a loaderHandover_ member beside polling_, and give it a loaderHandover() accessor that matches discovery() and polling().

The form constructor builds it after polling_. installPages then hands *loaderHandover_ to UnitPage, which in turn registers its showLoaderState display. The object is created in the constructor, and UnitPage uses it only when pages are installed, so the dereference should be valid by then. It is still worth confirming that installPages is always called after construction. A test should check that pressing the loader buttons reaches the handover and that the page shows the changed loader state.